Word splitting should keep matching real grapheme clustering for Cyrillic text that carries combining marks such as the titlo. A Cyrillic letter followed by a combining titlo should stay one user-visible character. We want a test that proves it, so that speeding up the all-Cyrillic path cannot quietly break it.

The test walks sample strings and checks that `Word` splits each one the same way `UnicodeText::graphemes` does. The samples already cover a Latin combining acute, CR LF, an emoji with a skin tone, a bad byte and a control character. None of them has a Cyrillic combining mark. Elsewhere, `standsAlone` is gaining a fast path that treats the whole U+0400–U+052F block as standalone, except U+0483–U+0489. Those are the Cyrillic combining marks, and if that exception ever slips, "б" plus titlo would split into two characters.

So I add "б\xD2\x83в", which is б, U+0483 titlo, в. The correct answer is two graphemes, and only the exclusion gives that. I write the titlo as escaped bytes so it cannot be confused with a precomposed letter or lost by an editor. The comment naming each sample needs one more clause for this case. The list gets re-wrapped by the formatter. The assertions stay the same: length and per-grapheme equality against the ICU-backed reference.